The batch command behaves badly in several ways. With a fields CSV, it loads the whole file at once and checks every row as if every record needed one. A record whose fields are incomplete is still reported. A large `--jobs` value starts more workers than there are cores, each holding a record in memory. Ctrl-C can only ask the batch to stop, never end it, and temporary files are left behind. If the report-number counter goes wrong, the run keeps going. Usage text is duplicated across commands and cannot be read with `--help`.

Today `RunBatch` parses arguments and reads the form settings together with the fields file in one step, `ReadForm`. It then installs `CatchInterrupts(OnInterrupt)`, creates the output folder, and only after that finds the records. The fields file is pulled whole into memory by `FileBytes`, parsed by `FieldsFromCsv`, and every row goes through `FieldsUsable`. That happens even for rows naming records that are not in the folder at all. The usage string is a local `kUsage` that repeats what the top-level program prints. Messages go out through raw `fprintf` and `fputs`, which probably mangle non-ASCII paths on some consoles.

I want the fields to be read only once the records are known. So `ReadForm` shrinks to the settings alone, and a new `ReadFields` runs after `PlanItems`. It builds a set of the relative paths of the found, searchable records, using the same `PathText` of the generic string the CSV keys use. It passes `FieldsFromCsvFile` a predicate that keeps only those rows. Every row should still be checked, probably inside that reader, but only the needed rows stay in memory. I considered keeping the whole-file read and filtering afterwards. That keeps the memory cost I am trying to avoid, and the removal of `FileBytes` from the form options fits reading straight from the file. Because the folder check, planning and fields reading now all happen before `create_directories`, a bad fields file ends with status 2 without leaving a fresh, empty output folder behind.

Per record, `RunRecord` first calls `NoteRecordMismatches` so that given fields that disagree with the record are noted. After `CompletedFields`, it checks `MissingFields`. If anything is missing, the row carries `MissingFieldsText` and the record is not reported, rather than producing a form with blanks. `FieldProblems` still runs after that, as before.

For interrupts, the first Ctrl-C or SIGTERM should keep today's meaning: no new record is started and running ones finish. A second one should end the program with temporaries removed. I switch to `RemoveTemporariesOnInterrupt(OnFirstInterrupt)`. `OnFirstInterrupt` only sets the atomic flag, and the shared interrupt code handles the second signal. The top-level program also installs the plain form at startup, so other commands clean up too. The worker loop and the final status additionally stop on `ReportCounterLost()`. If the report-number counter no longer holds the numbers handed out, carrying on would risk duplicate numbers. In that case the batch stops, writes the table, and prints that it stopped after so many of so many records, pointing at the table. Either kind of stop makes `all_reported` false, so the exit status is 1.

`Workers` caps `--jobs` at `hardware_concurrency`, taking at least 1 in case that returns 0, and prints a note when it lowers the value. Usage moves to `UsageOf("batch")` in the shared command help, so `--help` and the error path agree. Every message switches to `PrintText` or `WriteText`.

Tests should cover these points:
- A fields CSV with rows for absent records is still validated, and those rows are not kept.
- A malformed fields file exits 2 and creates no output folder.
- A record with missing fields gets a table row with the missing-fields message and no report.
- `--jobs` above the core count prints the note.
- A lost counter stops the batch with status 1 and the stopped message.
- `batch --help` prints the help and exits 0.